The test that checks the SQL highlighter's dialect keyword lists is too loose. For most dialects it only checks that the keyword list has more than 100 entries. Exact sizes are checked for just a handful of lists in Interbase6, Oracle and Informix. If a word is dropped from a list, or a list is truncated, the test usually still passes. I want every dialect's keyword, datatype, function and other word lists pinned to their exact sizes. I also want each failure to say which dialect and which list is wrong, so regressions in the word tables get caught and are easy to find.

Right now `dialectListsAreComplete` loops over all `kSQLDialectCount` dialects. For each one it calls `SetSQLDialect` and uses `QVERIFY2` to check that `KeywordCount(Sql::tkKey)` is over 100, with the dialect caption as the failure message. After the loop it switches by hand to Interbase6, Oracle and Informix and compares five specific counts. The comment says that building a dialect already proves no word sits in two of its lists. That check happens in the dialect setup, not in the test body, so it stays the same whatever shape the test takes.

The weak point is the threshold. "More than 100" says almost nothing about a key list that should hold several hundred words, and it says nothing at all about datatypes, functions, exceptions, PL/SQL, SQL*Plus or default-package lists. In most dialects those lists are never checked. A lost line in a word table would slip through.

I could add more `QCOMPARE` calls to the single function. But then the first mismatch aborts the test, and the rest of the dialects go unchecked. Failure output would also only give a line number. A data-driven test using Qt's `_data` companion fits better. Each row becomes one dialect and list pair, and QTest runs every row independently, so one bad count doesn't hide others. Each row gets a name built from `Sql::DialectCaption` plus a readable name for the kind, so a failure names both directly. I'll rename the pair to `dialectListSizes_data` and `dialectListSizes`, since the test now checks sizes rather than "completeness".

The table itself is a local array of struct rows holding dialect, kind and expected word count, fed through `QTest::addRow`. The columns are `TSQLDialect`, `int` and `int`. `QFETCH` of a `TSQLDialect` needs that enum to work with QTest's data columns. It is probably already a registered metatype, or an enum Qt can handle, but that needs a check. The kind column is a plain int holding `Sql::tk*` values, which `KeywordCount` presumably accepts. `KeywordCount` returns a `std::size_t`, so I'll cast it to int for the comparison rather than storing size_t in the table. The row naming needs a `kindName` helper mapping a kind to a string. If the test file doesn't already have one, I have to add it, covering at least every kind used in the table: key, datatype, function, exception, comment, default package, PL/SQL and SQL*Plus.

The numbers must be the real current list sizes: for example 306 for the standard key list, 617 for Oracle keys, 467 for Postgres keys. I carry over the five sizes the old test already checked: Interbase6 datatype 13 and function 8, Oracle comment 4 and exception 20, Informix PL/SQL 17. The row names have to stay unique within the data set, and dialect plus kind guarantees that.

The rows should cover every dialect. The old loop walked all of them, and I don't want to lose that coverage of the no-duplicate check. I'll make sure all eleven dialects appear at least once: Standard, Interbase6, MSSQL7, MySQL, Oracle, Sybase, Ingres, MSSQL2K, Postgres, Informix and MSSQL2005. If `kSQLDialectCount` counts more than those, I add the missing ones too. For each dialect, every list that actually gets filled should have a row. An empty list isn't worth a row unless it should stay empty.